Today the source guard treats a held call's silence like any other silence. Once the far end has been quiet on hold for longer than the silence window, any other sender can latch onto the stream with a short run of consistent audio packets. The same can happen right after the resume, before the far end speaks again. A held or just-resumed call should keep its source, and latching should work again once media flow both ways.

At present `SourceGuard::check` refuses a stranger only if latching is off or the far end was heard within `options_.silence`. Past that window, a sender that keeps one SSRC with consecutive sequence numbers wins after several audio packets. Only `reset` marks the far end as heard, and it runs only when the negotiated address changes. An offer/answer that puts the call on hold and leaves the address alone does nothing, so the old `lastHeard_` stays and the window runs out during the hold. I want a companion to `reset` for re-offers that keep the address. It records whether media flow both ways, counts the far end as heard at that moment, and drops any half-built candidate. `check` then refuses any other sender whenever the call is not both ways. Marking the far end as heard at resume gives it a full silence window to speak before anyone can take over.

The test should pin down three cases. A run of packets from another sender is refused while held, even two seconds after the hold. It is also refused shortly after the resume. After the negotiated address speaks and then falls quiet for over a second, the same run latches again. The caller side probably needs wiring to call the new method on each such offer/answer, which I still need to check.